The GL function table only reaches texture entry points through the drawing section, where they sit as an add-on to the framebuffer code. The texture surfaces the 3D device draws from also need to read a bound texture's pixels back and to ask GL for a level's width and height and for the texture's parameters. None of these calls are available today. Texture handling should be a core part of the GL table, alongside the upload calls and names it already uses. Both the real loader and the logging test table must provide it, with the builds still compiling cleanly.

Today the first enum holds the basic GL names and the first block of PlatGlFunctions holds Viewport through Finish. The texture upload names (kGlUnpackAlignment, the filter and wrap names, kGlNearest, kGlLinear, kGlClampToEdge, kGlRepeat, the texture environment names) sit at the end of the drawing/framebuffer enum. The entry points BindTexture, TexImage2D, PixelStorei, TexParameteri and TexEnvi sit after CheckFramebufferStatus in the struct. Their comments say they are "also" used by the texture upload and that one copy is kept when both are present. So texture support is treated as a by-product of the drawing section. Nothing covers reading back, which the texture surfaces need when a texture is locked or loaded.

I am moving these names and pointers up into the core section, right after Finish. Next to them I am adding GetTexImage, GetTexLevelParameteriv and GetTexParameteriv, plus the names they need: kGlPackAlignment for reading back, kGlTextureWidth and kGlTextureHeight for level queries, and kGlTextureBinding2D to save and restore the current binding. I could have just appended the three getters after TexEnvi at the tail. But that would keep the texture code resting on the drawing section and keep the "one copy is kept" wording, which no longer describes anything. One grouped block is easier to read and keeps each name defined once.

Moving the members changes the struct layout, and the fake kTable is aggregate-initialised by position. Its entries therefore have to follow the new order exactly. The five moved functions and the three new loggers go right after Finish, and CheckFramebufferStatus closes the list. If the order is wrong, a function with a matching signature could land in the wrong slot without any compile error, so this needs care. The real loader's Load calls move to match. The order does not matter to the loader, but matching the struct makes omissions easy to spot. gRealFunctionsLoaded still checks only Viewport and GetString. A driver without glGetTexImage probably leaves that pointer null, so the texture code should check it before calling.

Moving kGlRepeat into the first enum has a side effect in SetWrap. The ternary choosing between kGlClamp and kGlRepeat then mixes two different unnamed enum types, which compilers warn about (and newer C++ deprecates). I am casting each side to int32_t separately, so the result type is explicit and the values stay the same. Other code that uses a ternary or comparison between texture names and drawing names probably needs the same check.

A test should pin down that each slot of the fake table logs under its own name. After the reorder, calling gl->BindTexture, TexImage2D, PixelStorei, TexParameteri, TexEnvi, GetTexImage, GetTexLevelParameteriv and GetTexParameteriv through the table should each raise Count for the matching prefix by one, and CheckFramebufferStatus should still log as itself. It is also worth checking that the values of the moved constants are unchanged, for example kGlUnpackAlignment still 0x0CF5 and kGlRepeat still 0x2901, and that SetWrap still sends kGlClamp or kGlRepeat for both wrap axes.